The JSON output of the backups listing is built by hand with a long run of streaming writer calls, one key and one value at a time. This is verbose and easy to get out of balance, unlike a value-based JSON style. The same document (folder plus a list of backups with date, capcode1, model, form and path) should come from a clearer construction.

Right now, when `line.json` is set, `Backups` creates a `JsonWriter` over `out`. It opens an object, writes the "folder" key, opens a "backups" array, and for each `BackupEntry` writes five key/string pairs. Then it closes everything and appends a newline by hand. Every Begin has to match an End, and the code reads nothing like the structure it produces. I want to build the data as a `JsonValue`: an array of per-entry objects written with initializer-list syntax, placed in a document object under "folder" and "backups". Then `JsonDocument` serializes it into `out`.

The risky parts are key order and the trailing newline. The old writer put "folder" first and then "backups", and wrote the entry keys in the order date, capcode1, model, form, path. I need to check whether `JsonValue::object()` keeps insertion order, and whether `JsonDocument` ends with a newline as the manual `out += '\n'` did. The form field still maps `BackupForm::Table` to "table" and anything else to "raw". An empty backup list should still come out as an empty array. A test should compare the full JSON text for zero entries and for several entries, covering key order, the form mapping and the trailing newline.